Some keyboard shortcuts do nothing on certain desktops. The file commands and several edit commands are bound to Qt's standard keys. On the offscreen platform and on an X server where no desktop is named, some of those standard keys come back with no binding at all. Save As is one example. When that happens, Ctrl+Shift+S and similar familiar keys are dead. Every command that has a key should answer the usual key on every platform, whatever the desktop theme supplies.

Separately, the palette hint should say 點擊 instead of 點選.

Today BuildShortcuts creates each QShortcut from a single QKeySequence. New, Open, Save and SaveAs are passed as QKeySequence::StandardKey values, so each one turns into whatever the platform theme maps it to. When the theme maps SaveAs to nothing, the shortcut is empty and the SpeedButton4 click never fires. F5 and F9 are literal keys and work everywhere. The same weakness exists in the edit commands, where Undo, Cut, Copy, Paste, Delete and ZoomOut rely only on standard keys, and ZoomIn relies on a standard key plus Ctrl+=. The fix belongs in one shared place, so I'm adding a StandardKeys helper in gui/common. It takes a standard key plus the usual literal sequence and returns a list of key sequences, probably the theme's bindings with the usual one included if the theme left it out.

Because that helper returns a list, the bind lambda has to accept a QList<QKeySequence>. It then builds the QShortcut and calls setKeys, instead of passing one sequence to the constructor. F5 and F9 become single-element lists. I'm not hardcoding only the literal keys, because that would throw away platform conventions such as Cmd on macOS. I'm also not looping over keyBindings at each call site, because the helper keeps each call to one line. In the edit commands, the chartKey lambda gains a "usual" parameter and switches from setShortcut to setShortcuts. ZoomIn keeps Ctrl+= as an extra key on top of the helper's result. One thing to watch is duplicates: the helper should not add the usual key again when the theme already provides it, or Qt may treat the shortcut as ambiguous.

The test should press each key on the chart and check that the matching button's clicked signal or action's triggered signal fires exactly once. Firing more than once would also catch double bindings. Ctrl+Shift+S on the offscreen platform is the key case. F9 goes last because the simulation window takes the keyboard. The palette hint text changes from 點選 to 點擊, and the existing test string is updated to match.